The platform layer has no way to tell how many operating-system calls a piece of code makes. Listing a folder, resolving a path or working with a file goes straight to the C library, so a test cannot check that an operation stays cheap or does not drift into extra calls. Every direct system call in the POSIX platform code needs to be countable, including the directory search, with behaviour left unchanged.

Right now DirSearch::Open calls ::opendir and then ::readdir in a loop. It calls ::fstatat when d_type is DT_UNKNOWN or DT_LNK, and it calls ::closedir at the end. Nothing records these calls. The same holds for the path and file code, which use lstat, readlink, open, fstat, lseek, write and others. I want each call site to bump a counter before the real call runs. I put the counting hook, ::plat::detail::CountSystemCalls, in a shared syscall_count.h, and each translation unit includes that header first. I use the comma form, (Count(), ::fn)(args), rather than a wrapper per function. That keeps the real function, its overloads and its variadic signature, such as open's mode argument, without writing a wrapper for each call. It keeps the return value and errno unchanged, and it stays a single expression inside while conditions and && chains. Because the count sits inside the short-circuited fstatat branch, it only adds a count when that branch runs. ::dirfd is left uncounted because it does not enter the kernel. The same goes for the sort and the case folding.

Every call site in the path and file sources needs the same treatment, or the counts will undercount. A test should check that a folder listing of known size adds about one count per readdir plus opendir and closedir. It should also check that results are unchanged. Separately, the cached read-ahead probably matters: a test should reopen the database before it checks for writes made by another handle.